When the global comment setting hides note text, a note shows only its icon. To read it, the user has to turn the setting back on. Hovering the pointer over such a note with the select tool should reveal its text for as long as the pointer stays there.

Today SelectTool::hover only sets the arrow cursor when the pointer is over an item and returns false otherwise. Nothing records which note is under the pointer. EditorController::isExpanded expands a note only when showsCommentText_ is on, so a note with hidden text stays collapsed however long the user hovers on it. I want hover to tell the editor about the note, through a new setHoveredNote stored as a peek in the overlay, and I want isExpanded to treat the peeked note as expanded too. This keeps rendering and hit-testing on the existing expanded path. So once the bubble appears, itemAt probably hits it as well, and the peek stays while the pointer moves onto the bubble. Hover needs a showsCommentText() getter so it can skip the peek when text is already shown.

The edge cases are clearing the peek. It has to go when the pointer moves off any item, when it moves onto a non-note item, when it leaves the view, when the tool changes, and when an interaction is cancelled. setHoveredNote should do nothing when the value does not change, to avoid repainting on every move. The test should check four things: the peek appears over the note, it persists over the bubble, it clears off the note and on Leave, and it never appears when comment text is globally shown.